The receive path spends more time than it should in two per-sample loops that run on every half block. The input gain loop (peak tracking, gain smoothing, gain target) and the broadcast FM de-emphasis both work one sample at a time through object state, and the de-emphasis is called once per sample from the receive chain. Both should get cheaper per block. The output must stay bit-identical to today: the same gains, the same de-emphasized samples, and the same state carried from one half block to the next. Single-sample callers of the de-emphasis must keep working.

Today, `convertHalfBlock` updates `inputPeak_`, `peakCount_`, `gainTarget_`, `smootherSettled_`, `inputSmoother_` and `inputGain_` directly on the object inside the gain loop. It also writes each gain through the `gains` pointer. The compiler probably cannot prove that those stores don't alias the members, so it reloads and stores the state on every sample. The loop also re-reads `settings.correctionWindowOpen` each time. In `processHalfBlock` the broadcast FM branch calls `demodulators_.deEmphasize` once per element of `resampledI_`. That function reads and writes `emphasisInput_` and `emphasisOutput_` and rounds with `std::nearbyint` on each call. Both loops are serial recurrences, so their speed depends on how cheap each step is.

In the gain loop I plan to copy the state into locals before the loop and write it back once afterwards. I will also hoist the `correctionWindowOpen` test into a const bool. The settled check no longer needs to copy the whole `Smoother`. Keeping only `output` and `previousInput` is enough, because only those two fields are compared. NaN compares unequal under either form, so that behaviour doesn't change. `peakWindow_` is never written in the loop, so it can stay a member read. For de-emphasis I will add a run form, `deEmphasize(std::int32_t*, int)`, which holds the previous input and output in locals. The arithmetic stays in double precision with the same expression.

The single-sample form remains as an inline wrapper that calls the run form with a count of one, so existing callers keep working. Rounding moves from `std::nearbyint` to a small inline `simd::roundEven` for double, built like the existing float version with the 2^52 add-and-subtract trick. Under the default rounding mode this gives ties-to-even, the same as `nearbyint`. Values of 2^52 or more and NaN are returned unchanged, which matches as well. The sign comes back through copysign, so small negatives round to negative zero and then cast to the same integer. A count of zero leaves the state untouched. The receive chain then makes one call per run instead of looping.

A test should run both paths over several consecutive half blocks and compare them bit for bit with the per-sample reference. The input needs ties at .5, negative values and large magnitudes. The test should check that a peak window spanning a half-block boundary triggers the target change at the same sample. It should also check that a changed target clears the settled flag and that `correctionWindowOpen` still forces the gain to 100. Finally, a run of length one must match the single-sample wrapper, and state must carry across calls.